During a reading run, the language of the messages depends only on the run's settings when the run starts. If a front end lets the operator switch between Turkish and English while the run is going, later prompts and error messages still come out in the old language. Also, when a data file or record cannot be written, the raw failure reason is put into the message untranslated, so an English-speaking operator can get a reason meant for another language. Messages should follow the language in effect when each one is shown, failure reasons included.

Right now ReadingRun::Text picks the Turkish or English string from settings_.english(), which is fixed for the whole run. The failure paths in OpenDataFile and SaveOrReject put a raw error string straight into the message. That covers the "Dosya yazma hatası" message, the "record could not be written" question and the rejected-sheet write failure. The surrounding template of the last two gets translated, but the reason inside it does not, and none of it notices a language change made mid-run.

I'll add an optional language callback to Services that returns 0 for Turkish and 1 for English, with an empty function as the default. A private English() helper calls it when it is set and falls back to settings_.english() when it is not, so front ends that never set it keep the same behaviour as today. Text then goes through English(). I could push a changed language into settings_ from outside instead, but that would mean changing the run's settings while it is running. Asking at the moment a text is built is simpler and keeps the settings as they were at the start. Any value other than 1 counts as Turkish, and I think that is an acceptable reading of the 0/1 contract.

For the reasons, I'll add a Reason() wrapper that calls ReasonText(reason, English()) from reading/reason_text.h, and use it in the three places where an error string goes into a message. In OpenDataFile, summary_.message should keep the raw error. That is stored data and not text for the operator, so it must not depend on which language happens to be active. Any other place that puts failure reasons into messages needs a look later, and so does how ReasonText handles a reason it does not know.

Tests should check that with no callback set, the language still comes from the settings. With a callback set, flipping its return value between two messages should flip the language of the next message. Write failures should show the translated reason inside the translated template, while summary_.message still holds the untranslated error.